Every irreversible action (restarting the file manager, deleting one item, deleting several items) builds its own confirmation dialog by hand from the same six steps. The result is duplicated and easy to get out of step. All such confirmations should be asked in one uniform way, where only "Cancel" or the named action button decides.

Today _OptionFinder_Action builds a platform::MessageDialog field by field. It sets ActionButtonCaption to "Cancel", makes the alternate button visible with caption "Restart", and fills Message and Explanation. It then goes on only when ShowModalWithin returns Answer::Alternate. DeleteItem and MultipleDeleteItem repeat the same pattern, with "Delete" as the alternate caption. The only things that vary are the go-caption, the message and the explanation, so I want a static helper on MessageDialog that takes the parent and those three strings and returns true only for the alternate answer.

I keep it on MessageDialog rather than on MainWindow so that any window can use it, and I document that Cancel is the default button. Each call site becomes a single negated call with early return. The dialog texts stay exactly as they are, including the "\u2026" via fromUtf8. The restart itself still reports nothing. A test should check that only the alternate answer leads to proceeding, and that closing or cancelling does not.